Some test and source files are not laid out the way the project's formatter would lay them out. Lines stop short of the column limit and get wrapped by hand. Lambdas are split across lines even where they would fit on one. This change is wanted so the code matches the formatter's output, stops producing formatting noise in later changes, and passes a format check.

In the poll loop test, the worker thread's lambda holds a single EXPECT_EQ that calls SendSysEx and checks for -1. Today that lambda is spread over three lines inside the std::thread constructor. The other files show the same drift: some lines run past the limit and others are wrapped early. It looks like they were written before the formatter's settings were applied, or under different settings. The simplest fix is to run the project formatter over these files instead of fixing each spot by hand. Hand-wrapping would just drift again.

For this file, the formatter puts the lambda on its own continuation line after the opening parenthesis. Behaviour must not change. The capture list, the call, the expected -1, and the rest of the test all stay exactly as they are. The only risk is an accidental change to tokens. So the check is that the tests build and pass as before, and that a format check reports no differences afterwards.